A HEAD request to a resource whose Content-Length is above the response size cap fails today, even though a HEAD reply never carries a body. Clients that only want headers, such as a size or existence check before a download, cannot use HEAD on large files. HEAD requests should succeed whatever length the server announces. GET and other bodied requests must still refuse bodies over the cap, whether announced or streamed.

In SetTransport, CURLOPT_MAXFILESIZE_LARGE is set to kMaxResponseBytes for every exchange. That lets curl refuse a response whose announced Content-Length is over the cap before any of the body arrives. A HEAD reply announces the length of the resource but sends no body, so curl sees a length over the cap and aborts an exchange that would have received nothing. The fix is to set that option only when exchange.method is not HttpMethod::kHead. I won't raise the limit or skip the check per response, because the announced-length check is still wanted for GET and other bodied requests. The streamed-body cap that the receiver probably enforces stays in force, so skipping the header check for HEAD leaves no gap if a misbehaving server does send bytes.

For the test, I'll extend the ResponseSizeTest parameters with a method field that defaults to 0, so the existing cases keep their current behaviour, and pass it through WebRequestOptions into Request. The new case, HeadOfOversizedResource, sends WithLength(kMaxResponseBytes + 1) with zero body bytes and uses method 2. That value is presumably HEAD, which I still need to check against how WebRequestOptions maps method. The case should be accepted with status 200 and an empty body. AnnouncedOverCap should still be rejected for the default method, which shows the cap survives for ordinary requests.